A save can write a sheet, atlas or tileset over a file the run is still reading, such as the names file given on the command line or the window's settings file. Only the picture is protected today. These other input files should be refused as outputs too, with a message that names what the file is, so the user's data is not destroyed.

ConversionJob protects one input. It has pictureFile, and LandsOnPicture compares each output path against it with IsSameFile, so the main sheet and every tileset are refused when they lead to the picture. Nothing else the run reads gets that check. The names file in the atlas command and the window's settings file can both be chosen as an output name and would be overwritten. A bool or second path field for each input would not scale, and the refusal needs to say which file it is. So the job header will carry a list of ReadFile entries, each a path plus what the file is to the user. The list defaults to empty, so jobs that never fill it keep their present behaviour.

The check has to run wherever the picture check runs. That means the first output check, the second check after the warning sink (which may change the job), and each tileset path, where the tileset kind is dropped and a problem is recorded. The main output is refused with a new OtherInput reason, which probably needs adding to ConversionProblem. AtlasJob needs the same field, and the window and command-line job builders need to fill it. Tests should cover an output that reaches a listed input through a hard link or a different spelling, and check the refusal text.